The About dialog is laid out twice, once by hand in the Win32 front end and once in the Qt front end. Each copies the same title, 500 by 115 client size, blue background, banner position and the two 18-pixel buttons. Nothing keeps the two copies in step, so a change to one can quietly leave the other behind. The dialog should instead come from a single shared description that both front ends build from. It must look and behave exactly as it does now: the same geometry, tab order and colour, the buttons disabled until the dialog activates, and the version text still available to screen readers.

Today the Win32 TForm5 constructor does the whole layout by hand. It makes a solid blue brush and creates a popup with a caption and no title-bar icons, 500 by 115. It adds a SS_BITMAP static at 0,0 sized 500 by 80, then the web button at 0,80 and OK at 0,98, each 500 by 18, and disables both buttons. It overrides OnMessage only to fill the client area with that brush on WM_ERASEBKGND. Its command handling and enable/disable logic all go through the dialog IDs kButton1 and kButton2. The Qt constructor repeats the same numbers through setGeometry, a palette and setTabOrder. The two agree only because someone typed them twice.

My plan is to move the About dialog into the shared presenters layer as one WindowDescription and to let each toolkit build from it. On Win32, Form now has a Create overload that takes a description, and a Control(name) lookup that throws for an unknown name. Qt gets a matching BuildForm and Control<T>. TForm5 shrinks to the parts only it knows about. It draws the banner, puts the version as the static's text for screen readers, and sets the web button's text from the address. The Win32 side uses SetWindowBytes for that text, and Qt uses FromAnsi. The background brush now lives in Form, so the eraser override and TForm5's own brush go away. I assume the description carries the colour, but I need to confirm that the generic Create really paints it.

I considered keeping the numeric IDs and only sharing the coordinates. But controls built from a description are identified by object name, so the IDs would be a second naming scheme to keep in step. Instead I look the two buttons up once and keep them as webButton_ and okButton_. OnCommand then compares the sending HWND rather than the id, and FormActivate, FormHide and Button1Click use the stored handles. The enum leaves the header.

A static with SS_BITMAP resizes itself to the bitmap when STM_SETIMAGE arrives. The old code already re-applied 500 by 80 afterwards for that reason. I keep that step, but take the rectangle from the description's Image1 placement instead of literals. Placement therefore moves into its own header so the description can use it without pulling in the main-window layout. Two more points need checking. The old code disabled the buttons explicitly, so the description must mark them disabled, or the activate/hide behaviour changes. It must also give the tab order web-then-OK, as setTabOrder did in Qt. Qt loses the custom window flags and setAutoDefault(false). I need to make sure BuildForm applies the same hints, so that there is still no close box and Enter does not trigger a default button unexpectedly.

I also add a list of all window descriptions, which for now holds only the About dialog. That gives generic tests one place to iterate over every described window as more dialogs move across.

The existing Win32 tests look controls up with GetDlgItem and the removed IDs, so they have to switch to FindControl by name. They should still pin the OK button at {0, 98, 500, 18} relative to the form. They should also show that the web button starts disabled and becomes enabled after FormActivate. It would also help to check that the banner stays 500 by 80 after the bitmap is set, and that Control throws for a name the form lacks.